The Part edit page draws its "PART" label, its group titles and its help line directly while painting. Nothing outside the page can learn which text ends up where, in which font, or how much it may shrink. So there is no way to check, for every language and for both melodic and drum-kit parts, that these captions fit their boxes without being cut. The other pages and the knobs are getting the same treatment. The page should report what it draws, and the picture on screen must stay exactly as it is today.

Right now `PartEditPage::paint` builds every caption inline. It measures the translated "PART" with an 11 pt regular font, adds 6 px, and draws it dim into `partLabelArea` with `drawText`. It then uses that same width `w` for the bold 18 pt text that follows. Inside the loop that strokes each group's rounded frame, it draws the group title in bold 14 pt, light, inset by `groupInset` and at most 18 px tall. Last, it draws one of two long help sentences, picked by `kitMode`, dim and fitted into `helpArea` on up to 2 lines at a minimum scale of 0.9. All of this knowledge lives only in the drawing calls, so a test cannot reach it without rendering and inspecting pixels.

My plan is to describe each caption as a `TextSlot`: text, area, font, and optionally justification, line count and minimum scale. Paint will then draw those slots with `drawTextSlot`, the way the effects page, the panel's column heads and `LcdKnob` are being changed. I will keep the part label in its own `partLabelSlot`, because paint still needs its width for the bold number that follows. Reading `label.area.getWidth()` gives the same `w` as before and avoids measuring twice. A `captionSlots` list returns the label, one slot per group of `kitMode ? kitGroups : melodicGroups`, and the help text. I could store the colour in the slot. But the rule here is simple, with bold titles light and everything else dim, and the other pages follow the same pattern, so I choose the colour from `font.isBold()` and leave the slot type unchanged.

Some things need care. The titles used to be drawn inside the frame loop, right after each frame. Now they are drawn after all the frames. That only matters if one group's frame overlaps another group's title, which I don't expect from the layout. The label is also drawn after the bold number now, which is harmless if their areas don't overlap. I still need to confirm that the frame loop walks the same group list that I put in `captionSlots`. I also need to check how `drawTextSlot` draws slots that set no justification or line count. The label and the titles used `drawText`, centred-left on one line and cut with an ellipsis. If the helper's defaults differ, the look changes in a subtle way. The help slot states its own justification, 2 lines and 0.9, so that one matches directly.

The help text and the label must be built with the same `Lang::translate` calls and the same `kitMode` branch as before, so the existing translation catalogue still matches the strings. The header has to declare the two new const members. The files that define `TextSlot` and `drawTextSlot` are probably shared with the other pages and need to be included here.

A test should build the page in both kit and melodic mode, at its usual size and for every language. It should then assert that each caption's text fits its area at its font: on a single line for the label and titles, and within 2 lines at 0.9 for the help. It should also pin down that the label slot's width equals the measured "PART" width plus 6, so the number beside it does not move, and that exactly one slot per group appears, with the bold font.